The drawing file reader cannot place the bytes of a record it has already assembled straight into the entity table. It must first wrap them in a record of its own, which is wasted work. Loading drawings, including the batch tool's new --load option, needs a direct way in.

Today EntityTable::Add takes an EntityRecord and runs it through Place, which copies it into arena room before slots_.Add hands back a handle, or 0 on failure. A reader holding one whole record's bytes in a work buffer would have to build an EntityRecord around them just so Add can copy them again. I am adding a span-taking entry point that does the placement itself. It takes arena_.Take(bytes.size()), builds an EntityRecord over that room with the byte count, copies the bytes in with std::ranges::copy, and adds the result to slots_. Reusing Place isn't possible because it wants a record, and avoiding that record is the whole point.

Edge cases: fewer than kEntityHeadSize bytes returns 0, matching Add's "empty record" answer, and so does an empty span back from the arena. The header documents that the caller has already checked EntityRecordSize, so I only guard the head size here. The header also needs <span>. A test should pin down a round trip of bytes to a handle to the same bytes, 0 for a too-short span, and 0 when the arena is full.